The benchmark measures only exports with pictures: the whole export against the Pillow script, a tenth of the pictures, and peak memory on one large note. Nothing measures how fast plain text notes convert. With pictures present, decoding dominates, so per-note costs such as listing and checking each note file go unseen. I want a text-only figure: a large export of notes without pictures, converted in this process and reported in MB of note files per second, with a target of at least 50. It should sit beside the existing results and run in the normal bench program.

Today `prepare` builds a full export, a tenth-sized export and a single 50 MB note. Each is timed once in seconds, and the big note also reports `peak_MiB`. Every figure depends on pictures or on one huge note. None of them shows what happens when an export holds thousands of ordinary small notes. Costs that grow with the number of notes, such as listing the folder, checking each entry and parsing the header fields, add up in that case.

The importer's `noteFilesInFolder` is being reworked. It will list the folder once with `readdir` and judge each entry with an `fstatat` that does not follow links. It will also resolve the folder's canonical path once, where it used to resolve a canonical path for every note. That work is only worth doing if a number shows the per-note path cost. A text-only run makes that cost visible instead of burying it under JPEG decoding.

I call `ZNFVesperNoteImporter::convert` directly on the export rather than starting a separate process, so that process start-up does not dilute the figure. I register it with three iterations, milliseconds and real time. The throughput is a `Counter` of `textBytes` in MB marked `kIsIterationInvariantRate`, so the reported value is MB of note files per second over all iterations. I do not reuse the picture export, because picture time would swamp the text path I want to see. The benchmark is registered ahead of the long picture runs, and its setup shares `prepare` and the temporary directory with them.

For the data I generate `kTextNotes`, which is 10000 notes. Each starts with "Note i" and repeats a fixed line until the text reaches 5000 bytes, giving notes of about 5 KB. Two notes in three carry tags "Work, Home Stuff" and the rest have none. The dates run through days 1 to 28, hours 1 to 12 and minutes 10 to 59, alternating AM and PM, so every one should parse. `textBytes` adds up the size of each note as written by `VesperExport::noteText`, so the rate is measured over the bytes actually on disk. File names use five zero-padded digits, so the sorted listing follows note order.

There are two edge cases. If the conversion fails, or yields a count other than `kTextNotes`, the loop calls `SkipWithError` rather than reporting a misleadingly fast rate. Also, `VESPER_BENCH_NOTES` scales only the picture exports. The text export keeps its full size, which I should keep in mind when reading the quick run. The header comment has to describe the new figure and its target, and the file needs the importer's header.

Alongside this, the date tests gain cases for noon, blanks around the field, an impossible day such as Feb 30, and a time with no AM or PM. These pin the parsing the generated dates rely on. The listing rework deserves tests too. They should show that links and other non-regular entries are still left out, that hidden entries are skipped, that the size limit still applies, and that a folder lying outside the export yields no notes. Those tests probably belong in the importer tests and still need a look.